The census summary does not report how many generating k-sets are minimal, meaning no k−1 of their members still generate. It also gives no orbit count for them. Users want both figures in the report and the JSON summary. A run resumed from an old-format journal that lacks these counts should leave the figures out rather than report a partial number.

The census tests in this file compare summaries in two ways. sharedFigures strips the keys that differ between the orbits and plain methods: method, set_orbits, generating_orbits, elapsed_seconds and threads. The summary writer is to gain minimal_generating, plus minimal_generating_orbits when counting by orbits. That orbit count exists only for the orbits method, so sharedFigures must also erase minimal_generating_orbits, or the cross-method comparison breaks. The total, minimal_generating, should agree between the methods, so I keep it in the comparison.

The other case is the resume test, GoesOnWithAJournalOfTheFirstFormat. Records of the first format do not keep the minimal counts. When any unit's counts come from such records, the figures are marked unknown and the key is dropped. The reference summary from the fresh run has the key, so I erase it from that side before comparing. I also assert that the resumed summary does not contain minimal_generating, so a partial sum can never slip out as if it were the whole count.